Writing an entry heading currently needs the whole run state and writes straight to files through global file functions. Because of that, a heading's HTML cannot be checked in a test without setting up a full run and real output files. I want heading output to depend only on three things: the page being written, the current styled-heading settings, and the procedure index. All writes should go through the run's platform object. The rendered HTML must stay exactly as it is. This lets page output be tested against a fake platform and keeps the page code independent of the rest of the run.

Right now every function in the heading code except the lineEnded helper takes a RunState. readConfigTab reads and fills run.config. writeSeparator and writeConfigHead read the config and write through writeRaw(run, ...). beginEntry checks run.context.pageFile and either writes a separator or calls openPage. writeEntryHeading records the name with addProcedureEntry(run, name) and then writes the anchor and bold name. writeUpLevels lives here too. It counts '/' and '\\' in run.context.pagePath up to the first NUL and writes that many FragUpLevel copies with platform::writeBytes, a free function. readConfigTab also skips the ";*" doc marker by hand: skip blanks, advance two bytes, skip blanks. renderDocLine does the same dance.

The trouble is the coupling. None of these functions needs most of RunState. A free platform::writeBytes also gives a test nowhere to catch the bytes. The page writer is moving to a Page value that carries its own paths, file, list state and a pointer to the platform. SourceContext now holds that Page together with a WholeFile for the source. The config tab and index table types are moving out of the run-state header. So the heading code should follow and take only what it reads or writes.

I'll pass narrow pieces. readConfigTab takes a ConfigTab& and the cursor. The writers take a Page& and a const ConfigTab&. writeEntryHeading also takes an EntryIndex& and calls procedures.addEntry(page.pagePath, name). One alternative is to keep RunState and only swap the file calls to go through run.platform. That still ties heading tests to a full run, so I'm not doing it. writeUpLevels is about the page path and the page file, so it moves into the page writer. It takes the platform, the file and the path, and it uses untilNul instead of the inline find('\0') trim. The ";*" skipping becomes a shared docText(cursor) call, the same one renderDocLine now uses. While I'm here, the private-name line (FragPrivateName, the name, a paragraph break) becomes a small writePrivateName alongside the other heading writers.

Edge cases need care. writeUpLevels must still write nothing when the path has no separators, and must still stop counting at an embedded NUL. writeRaw must stay a no-op when the page has no file or the text is empty, because writeSeparator and the config fragments rely on that. beginEntry's choice still rests on whether the page file is open. readConfigTab still clears configActive before parsing, so a malformed tag switches styling off. I need to confirm that docText leaves the cursor exactly where the old skip/advance/skip did, and that the scan.remaining check against ConfigTag.size() still holds for the cursor it returns.

Other places have to change with this. The header declarations need the new signatures. Every caller must pass run.context.page, run.config and the procedure index. I still need to look at how the run's procedure index fits the EntryIndex parameter, since RunState now holds IndexFile members. Whatever wrote the private-name line before should call the new helper. The includes for algorithm, string, index_files.h and page_writer.h come out of this file, so I'll check the heading header pulls in what it needs.

A test should use a fake platform that records text per file. It should pin down three things. First, the first heading opens the page, and later headings write FragRule, or FragConfigClose when styling is active. Second, a styled heading for a page two levels deep writes two up-level fragments before the background name. Third, a config tab that fails to parse leaves configActive false. It should also check that the procedure index receives the page path and name.